Some phones in modem mode leave their data interface without a name. When such a phone is plugged in, initialisation should still switch it into command mode and report it as connected, just as it does for phones that name the interface.

The device description probably recognises the modem's data interface only by its name. An unnamed interface therefore leaves dataInterface at -1, and the library may not switch the phone at all. I want a modem with no usable data interface to be a normal case, and the PhoneDevice comment should say that dataInterface is set only when there is one. The likely route for such a phone is the serial device that this test already treats as the second way. Picking an interface by its bulk endpoints is another option, but it means guessing at the layout. I still need to check how the switch code handles a -1 here.

In the test, the kernel driver must not be stuck, so the USB path would succeed if only the name were present. The emulator gets a setDataInterfaceNamed switch, which defaults to named and is reset in reset(). The test should pin down that an unnamed modem reaches the phone and that the switch count rises to 2. It then restores the named interface and the stuck driver, so the existing no-tty failure check still runs under its original conditions.